The headless monitoring station has a web dashboard with viewer, operator and admin accounts, but nothing on its command line lets an administrator create, remove or list those accounts. I want `quorvanel-station [--station DIR] user add NAME --role ROLE`, `user remove NAME` and `user list`. The password for `user add` should be read from standard input, and the help text should describe all of this.

Today ParseCommandLine walks the arguments and builds StationOptions, or stops early with help, version or a bad-command-line result. Main then runs the station. There is no route that lets a single invocation do an account operation and exit. I'm adding a new alternative to the CommandLine variant that carries the station directory plus the raw arguments after "user". The parser returns it as soon as it reaches the word "user" and hands over the rest of the vector untouched. That means `--station` only takes effect when it comes before "user", which is the order the usage line gives. I'm not teaching the parser the add/remove/list grammar. That validation probably belongs with the account code, which main calls with the forwarded arguments.

The help text needs a second usage line and a short description saying the password comes from stdin. Tests should check three things. First, that `--station DIR user add bob --role admin` yields the chosen directory and exactly the trailing arguments. Second, that a bare "user" yields an empty argument list. Third, that without `--station` the default station is carried over.